Several problems show up when a survey database is shared or opened for the first time. A jump rule's choice column goes blank whenever a question other than the rule's own is current, so the rule looks broken. When two copies of the program start on a new, empty database, both try to create the same tables. A wrong driver name in the ini file gives an unhelpful failure. Empty long-text (memo) fields are saved as empty strings instead of NULL. All four should behave sensibly, with clear messages where something is wrong.

The WhenChoices lookup on TConditionals resolves against TChoices. TChoices holds only the choices of the question that is current in TQuestions. So as soon as the user moves to another question, every rule whose choice belongs elsewhere shows nothing. The existing test even asserts that the value becomes null after locating q2. I could reload TChoices more widely, but that would break its role as the current question's detail. Instead I will give the lookup a fallback through setLookupFallback. When the choice is not among the loaded rows, the fallback asks the database for the choice text within the rule's Survey, using Sql::ChoiceTextInSurvey. The test then expects "yes" to remain visible.

The fallback runs while cells are painted, so it must be cheap and must never throw. I will cache results in a mutable hash keyed by "survey/choice". If the connection is closed, it returns an empty QVariant. A QuillonError from the query is caught, and the cell simply stays blank. The cache goes stale when choices are edited or when the data sets change state. I will clear it on rowsChanged and stateChanged of both TChoices and TConditionals, and also in OpenDatabase, so that texts from one database never leak into another. Every distinct choice whose query succeeds costs at most one query until the next change.

For the race on a new database, CheckDatabases currently lists the user tables, then creates whatever is missing, inline. Two programs can both see a table as missing and both issue CREATE TABLE. I will move that work into createMissingTables. It checks first without locking, so the normal case with every table present takes no lock. If something is missing, it takes Conn.lockSchema(), computes the missing set again so that tables made by the other program are skipped, and creates the rest. It then releases with unlockSchema(true). On any exception it calls unlockSchema(false) and rethrows, so the lock is never left held. The Operators column widening and the index statements stay where they are. Along the same lines, CreateAccessDatabase should call createDatabaseFileIfMissing. Another copy may create the file between our exists check and the create call, and that copy's file must not be clobbered.

OpenDatabase also needs earlier, clearer failures. If DbDriver is not one of ACCESS, MYSQL or SQLSERVER, I throw a message that names the bad value, the ini file, the MainData/Driver key and the accepted values. After the connection string is built, an empty qtDriver from ParseConnectionString means no provider exists for the driver. I report that with the "Provider cannot be found" message rather than letting connect fail obscurely.

ClearNullsBeforePost turns empty strings into NULL only for FieldType::String. Memo fields keep storing empty strings, so queries that test for NULL disagree between the two kinds of text. I will add FieldType::Memo to the same case.

Tests should pin down several things. A jump rule keeps its choice text whichever question is current, on the file engine and on MariaDB alike, through a shared check. Empty short and long texts both end up NULL. On MariaDB, dropping Complements and reopening recreates only that table, and afterwards another connection gets GET_LOCK immediately, which proves the schema lock was given back.